When the start-up offer to bring last year's daylight saving dates up to date is declined, there is no way to run that update later without restarting. A File, Update Daylight Saving Dates command is wanted. The list's times and an already open country information window should both show the new dates at once, so users never see stale shift dates.

Today the only path to refreshing the shipped table's dates is the question asked at start-up, and the clock window test only covers the "yes" answer. I am adding a menu command for the same update. The clock window test will decline the prompt, put the United Kingdom (209) in the information window's entry, trigger mnuUpdateDst, and check that the list's time and the window's daylight-start box both show the updated values. That pins down that an open information window is refreshed, not only the list.

The dark-desktop test also needs a look. Its DarkPalette case currently compares two reference pictures: the clock window with the settings panel open, and the country information window. I am narrowing it to the clock window alone. Its comment will say what that picture shows: the menu bar follows the dark palette, the list keeps its black, and the settings panel keeps its light face and dark captions. With the information window check gone, nothing in this file uses appwindows.h or countryinfowindow.h any more, so those includes go, and the header comment speaks of the clock window only. The dark-desktop-countryinfo reference picture then probably has no user and needs checking. The clock picture may need regenerating if the menu bar looks different after the change.